Some source lines in the project do not match the formatter's output. The string concatenation in line_fragment is wrapped differently from how the formatter would wrap it, and there are similar spots in other files. The code should match the formatter's output so that format checks pass and later diffs show only real changes, with no behavior change.

line_fragment builds an a:ln element with a fixed w of 9525 and a solidFill holding an srgbClr whose val is border_hex. It is one return statement joined across two lines. The current break comes right after the opening of the val attribute, so border_hex starts the continuation line. The formatter would put border_hex at the end of the first line and begin the continuation with the closing quote and the rest of the fill. The code is correct; the wrapping is simply not what the formatter produces.

I will rewrap the statement to match the formatter and leave the string pieces and their order exactly as they are. Nothing changes at runtime. Other files get the same treatment, such as the SHAPE_FILLS array and the long condition in vertical_position. No new test is needed. The existing tests that check the generated outline XML should still pass, and a format check should report nothing for this file.